The two EXIF readers, `load` and `loadWithPreviews`, each open the file through exiv2 and read its metadata with the same few lines. That copy invites drift, for example in how a missing file or a read failure is handled. Both should share one path for opening and reading. The behaviour must stay exactly as it is today, including returning false or an empty result.

Today `ExifData::load` and `ExifData::loadWithPreviews` both call `Exiv2::ImageFactory::open(localPath(path), false)`. Each checks for a null image and then calls `readMetadata()`, all inside its own try/catch. I want one static helper in this file that opens the image and reads its metadata only when the pointer is non-null. It returns the `Exiv2::Image::AutoPtr`, null or not. Each caller keeps its own null check and early return, `false` in one and an empty vector in the other. Exceptions are left to propagate, so the callers' existing catch blocks still handle them as before.

I keep the null check in the callers rather than throwing from the helper, because each caller has a different failure value. Folding `exifData()` into the helper would not work either, since `loadWithPreviews` needs the image itself for `Exiv2::PreviewManager`. Behaviour is unchanged, so the existing preview tests, which elsewhere now use a shared ticked-slide helper, should still pass. The truncated-file case is the one worth watching.